When the print-record tab is opened, or reloaded, on a period with a very large number of records, the console freezes. It reads every row before it shows anything, and it holds the database lock for that whole time, so the service cannot store new print records while the grid loads. The wanted behaviour is that the first rows appear at once and the rest fill in while the UI stays responsive. The service should be able to write during the load. Switching tab, choosing another period, or starting a maintenance write mid-load should cancel the load cleanly and give the controls back.

Today `showStatisticsTab` and `Button2Click` open the period query inside a `BusyBracket`. That takes the database lock, disables Button2, blocks page changes and sets the override cursor. `TQuery::open` then steps the statement to the end and collects every row before the bracket ends. For the user, printer and computer tabs this is fine, because their results are aggregates. The record tab returns one row per print job, though, so on a large period the bracket, and with it the lock, is held for as long as SQLite takes to produce all the rows. Nothing is painted until then, and the service cannot store records meanwhile.

I am splitting the work into two parts. The bracket fixes a read snapshot under the lock and then gives the lock back. Only the record tab's query is opened as a stream: `openStream` prepares the statement, and `fetch` pulls a bounded slice. The remaining slices are drawn by a load object that lives past the bracket, keeps Button2 disabled and the cursor busy, and puts a "loading" message (読込み中) on the status bar. I could stream every tab, but the aggregate tabs return few rows, so reading them at once on the snapshot is simpler. The snapshot matters because without it later slices would see rows the service stores mid-load. With it, the grid shows one consistent moment.

Cancellation is the tricky part. Hiding the record tab must end the load before the query closes, since the model must not point at a half-read statement. A new period or a click on Button2 reopens the query, so the old load has to go first. A maintenance write that takes `DatabaseLock` would wait on the open snapshot's read transaction. So taking the writer lock has to end any running load before it asks for the lock, and that probably means a look at the lock code. After any cancellation Button2, the tab control and the cursor must be restored, and no error message should appear. Page changes stay allowed during the load, because a tab switch is exactly how a user abandons it. On a period change the rows already shown stay in place and the status bar says the load was interrupted (中断).

The test data has to exceed one slice by a wide margin. I insert 150,000 rows with a recursive CTE, ten seconds apart from the start of December 2004. On top of the three fixture records that gives a known total.

The first test checks the state right after `showAndLoad` returns. Some rows but not all are shown, the load is running, the socket is closed, and the database mutex is free. Button2 is disabled, page change is allowed, the cursor is overridden, and the status bar carries the loading text. While the load is in progress I insert a 'LATE' record. Once the load ends, the row count equals the total, ordered newest first from 2004-12-31 23:59:59.999 down to 2004-12-01 00:00:00.000, and no row is 'LATE'. The status bar is empty and the controls are back. A reload then shows total + 1 rows with LATE second.

A data-driven test covers the three ways newer work can interrupt the load. Switching tabs empties the record grid and shows the user grid's 4 rows. A period change keeps the rows already shown and shows the interrupt text. Taking `DatabaseLock` succeeds with the load already gone. In each case the controls come back, no message is raised, the mutex is free, and a fresh reload reaches at least the full count.